Right-clicking a folder in the source, target or device tree does nothing today. Users want a popup there that offers to open that folder in the desktop's file browser and shows a short list of the folder's file names, so they can check what a folder holds before copying.

Today `WindowCommands` handles menu events, drops on the trees and loading a configuration, but nothing reacts to a context click on a tree. I give it two entry points. `FolderPopup(tree)` builds the popup as a `std::unique_ptr<QMenu>`, or returns nullptr when no folder is selected. `Popup(tree, at)` shows it. Keeping construction apart from showing lets a test read the items without running a modal menu. The "show in file browser" item sends `ShowInFileBrowserMenu` through `Menu`, so `Menu` needs to know what to open. I keep that as member state: `browseMode_` (0 nothing, 1 source, 2 target, 3 device) and `browsePath_`. Local folders go to `OpenFile`. Device folders go to an mtp address built from the device name plus the folder path.

Several edge cases matter. With nothing selected, the mode is reset to 0 so the command opens nothing. An empty folder shows a disabled "no files" text. Only regular files are listed, sorted without regard to case, and at most 20 names. When exactly 20 come back, a ". . ." item follows. `MainWindow` has to switch the three trees to custom context menus, and `RunWindow` has to route `onTreePopup` to `Popup`. Tests should pin down:
- the nullptr case, and that the command then opens nothing;
- the empty, sorted and capped listings;
- the address opened for a device folder.